The service library loader currently looks for its shared library beside the program and then in a library folder whose path is fixed when the program is built. It loads whatever file it finds there, whoever owns it and whoever can change it. Because loading a library runs its code, a library another user planted or altered would run inside the game. The loader should look only in places relative to the program and refuse, before running anything, a library owned by someone else or writable by group or others, or sitting in a folder that is. The refusal should say which file was refused and why.

The loader documents its search as beside the running program, then the build's library folder. That second place is a path fixed at build time, so an installed game reaches back into wherever it was built, and that folder may belong to someone else. In neither place does the loader ask who owns the file or who can write it. It hands the path to the dynamic loader, and any constructor in the library runs at that point. So the order matters: whatever check I add must finish before the library is opened. Checking after it loads is pointless, because the code has already run.

I am replacing the build-time folder with the folder lib beside the program's folder. That covers an installed bin/ and lib/ layout, and also a build folder whose programs sit next to its lib/. For each candidate I stat the file and the folder that holds it. I refuse the file if its owner is neither the user nor root. I refuse it if the file is writable by group or others, and likewise if its folder is. The refusal goes through the existing "Failed to load {0}: {1} (install the Debian package {2})" exception, with the reason reading "refused <path>: <path> can be written by others" or "belongs to another user". That way callers need no new handling, and the header notes that a refusal also raises it. A folder that does not exist is simply skipped, and the search moves on to the next one.

To test this without touching the real program folders, I add a second constructor that takes the folders to search, in order. The header gains the string and vector includes, and the class stores the list in m_folders. The existing constructor probably fills the list with the two program-relative folders, but that still needs a look when I write it.

The test plants a small library whose constructor leaves a marker file at the path named by QO_PLANTED_MARKER. Absence of the marker then proves the library never ran. The build has to compile that library and pass its path in as QO_TEST_PLANTED_LIBRARY. Each case searches a missing folder first and then the plant folder, which also covers skipping a missing folder. The cases are:
- a folder with mode 0777 and one with 0775, since group write must count;
- a library with mode 0666;
- a library owned by another user;
- the user's own library with modes 0755 and 0755.

For the last case the library should load, service.isLoaded() should be true, the marker should exist, and the only failure should be that the library "lacks anything".

A few edge cases need care. Only root can give a file away, so the other-owner case is skipped unless geteuid() is 0 and the chown to 65534 succeeds. After each case I reset the folder to 0700 so the temporary folder can be cleaned up, and I unset the marker variable so it does not leak into later tests. For each refusal the test checks both the "refused <library>: " prefix and the specific reason, so a wrong reason fails the test. It also checks that isLoaded() stays false.